The settings file code draws its key names, default texts, parity words and error text from a shared strings header used across the whole program. Nobody reading this file can tell what keys the settings file actually holds without leaving it. The "cannot create the settings folder" error is also built by gluing fragments together, so its wording is hard to read or change. Each unit should instead keep the texts it uses, with the error message visible as one complete sentence. Behaviour and the texts themselves should stay as they are.

Right now this file includes hsstrings.h and pulls every settings text from it: the section and key names, the defaults, the parity words. The folder-creation failure in MakeSettingsFolder is assembled by concatenation, SIniCannotMakeFolder plus the folder's text plus SIniErrorSep plus SysErrorMessage(err). The other units are moving off that header in the same way: the link doctor, page registers and app core each get their own debug texts in an anonymous namespace, and the window interface header takes on the "Invalid value" text. So this file should own its texts too, and the include should go.

I'll define the texts as constexpr const char* in the existing anonymous namespace next to fs: the ini extension, the "/.config" fallback under the home folder, the SETUP section, and the keys in the order they are read (POS_TOP through DEV). Then the defaults app.html, Dravik, EVEN and RTU, and the parity words ODD and EVEN. Parity matching stays exact and case-sensitive, and any other word, NONE included, means no parity. The values have to match what hsstrings.h held, character for character, because existing settings files on users' machines depend on them. I need to check each one against the header before deleting anything. The serial device and host defaults stay in settings.h, as the comment says.

For the error I'll use FormatText with one format, "Cannot create the settings folder %s: %s". That way the whole sentence reads in one place, which is the same move the other units make with their Fmt constants. The two arguments go through .c_str(), since the varargs-style formatter cannot take std::string. The message should still name the target folder, not the particular missing parent whose MakeFolder call failed, which matches the current behaviour. I also need to confirm that the old separator was ": " so the text comes out the same, or at least accept that it changes slightly.

I still need to look at hsutils.h to make sure FormatText is declared there; it is already included. Once all users are gone, the old entries in hsstrings.h, or the whole header, should probably be dropped. Tests should pin the key names by reading a known ini file and writing one back, check that parity parses for ODD, EVEN, NONE and a lowercase word, and check that the error text when a folder cannot be made reads "Cannot create the settings folder <path>: <reason>".